The check that converted files list exactly like their originals breaks when listing an original gives no rows. The tool then exits with code 1 and says so, while the converted copy lists only its heading line. The test should accept that case and still demand identical output everywhere else.

For each file and option, the test builds two argument vectors, one for the original and one for the converted copy. It runs both and requires their standard output to match. That breaks when the original's lines turn out to be no rows. Listing the original then returns code 1 with an error containing "gives no rows". The conversion dropped those lines, so listing the copy probably prints the headings and nothing else. The two outputs cannot be equal, even though the conversion behaved correctly.

I will run the original once and keep the whole outcome, because I need its code and err as well as out. If the code is exactly 1 and err contains "gives no rows", I count the newlines in the copy's output, expect exactly one (headings alone), and move on. Counting newlines with std::count needs <algorithm>. Every other case keeps the exact string comparison. The special branch must stay narrow, matching both the code and the message, so that other failures are still caught.